The bind command's argument parsing carries its own private copy of the console's word-splitting rules, separate from the console's internal word helpers. Two copies can drift apart. Commands should split arguments exactly as the console does, through one shared, tested routine.

Right now INPUT_CONTROL::bind finds the command text with a local after_words, which skips leading blanks and then steps past n single blanks. It returns "" when the line is null or too short. The console has its own anonymous-namespace rest_of_line, which only skips one word, and a locate_word, so the same loop exists three times. I'd rather expose one static CONSOLE::rest_of_line(line, words) and have locate_word build on it, documenting the splitting rule in the header. That beats keeping after_words and hoping it stays in sync.

The console version returns null where after_words returned "", so bind has to map null to "" to keep its behaviour. One case differs: an all-blank line with zero words now gives null, where the old loop returned the empty text after the blanks. That is still "" for bind. A test should pin a trailing blank giving "", a double blank making an empty word, and a null line or negative count giving null.